The interpolation natives each read their options and then separately convert the remaining arguments to doubles. The griddata and griddatan natives also keep their own copy of the method-name parsing. Reading options should leave the arguments ready as doubles, and every interpolation native should accept method names the same way.

Right now ReadInterpOptions only reads the method and the extrapolation value. Each caller, Interp1Native and InterpnNative for example, then has to call ConvertInterpArgs with options.count and nargin. That split is easy to get wrong, because a caller could pass the wrong starting depth. Separately, the scatter code has its own ReadScatterMethod that switches on the first character, including an empty string, with a private ScatterMethod enum. That duplicates MethodOfText, which is hidden in an anonymous namespace.

I'll move the option parsing into an internal helper and make ReadInterpOptions convert the depths from options->count up to nargin - 1 itself. Then the ConvertInterpArgs calls go away. I'll expose the text parser as ReadInterpMethod in the header so the scatter code can reuse it. It drops ScatterMethod in favour of InterpMethod and returns kErrUnknownOpt for anything other than linear or nearest. One thing still needs a look: whether ReadInterpMethod's codes match the old scatter parser's, such as '1'/'0' and empty meaning linear. Tests should cover an empty method string, a method that is valid for interp1 but rejected by griddata, and non-double inputs reaching interp1 converted.